Every modal dialog in the main window currently just pops up a "This dialog is not available yet." message and counts as cancelled. Users cannot choose the image type, set parameters or colours, or read the help and formula pages. Each of these should open a real, working dialog.

Right now MainWindow::Host::runDialog ignores which dialog was asked for. It shows an information box captioned "Vell Varezuro" and returns dialogCancel. Whatever the controller wanted from that dialog therefore never happens. The dialog numbers already exist (image type, ellipse options, choose k, parameters, colours, two help pages, formulae). What is missing is something that maps a number to a dialog the user can interact with.

I'll keep the host thin. A factory, makeForm, takes the dialog number and the engine's CurveState and returns a Form. A generic FormDialog lays that form out and runs it with exec(), and its result becomes the return value. I prefer this to writing one Qt dialog class per number, because the per-dialog logic then stays in plain form classes. An unknown number gives a null form, and the host returns dialogCancel. This requires access to window_.engine().state, plus the two new includes. A test should check that an unknown dialog returns dialogCancel and that OK returns dialogOk.